Starting the program with an experiment file on the command line does not open it. Today such an argument is refused as unknown. Files named there, whether by their .sonrel suffix or as existing files, should open in their windows with their saved values, in the order given. That lets a saved experiment be launched directly.

Today readCommandLine knows the help, version and language options and Qt's own arguments. Anything else switches the action to Refuse, so a path like a.sonrel makes the program decline to start. I will accept an argument as an experiment file in two cases. One is that it ends in ".sonrel" in any letter case; such a file may not exist yet, and the program then reports that. The other is that it names an existing regular file and does not begin with '-'. Accepted files go into line.files in order and leave the action as Run. The main program passes the list on to runProgram. There each file opens from the event loop over the main window, so a bad file shows a message and the other files still open. The help text also gains a line about experiment files.

This unit test must pin several things. The action stays Run. Files keep their order even when they are mixed with "--lang en". An uppercase "B.SONREL" counts as an experiment file. A suffix-less path counts when it exists. I create that file under TempDir, and I remove it right after parsing, before the assertions. A separate process test covers the actual opening and the bad-file message.